Every render pipeline constructor builds its GPU state by hand and checks for failures in its own way. Some assemble a full pipeline descriptor with pixel formats and blend factors. Others call a helper that only covers alpha blending. Each repeats the "make a depth stencil state, throw if null" pattern with slightly different wording, and the location marker pipeline builds its error message by hand. The wanted outcome is one consistent, compact way for all pipelines to create their pipeline state, depth stencil state, samplers and filled buffers, and to report creation failures. The look and behaviour of rendering must not change.

Right now `OrbitTrackPipeline` and `LocationMarkerPipeline` call `detail::makeAlphaBlendedPipeline`. They then call `DepthStencilState::make` with `less` and depth writes off, and throw by hand if it returns null. The orbit track pipeline throws `OrbitTrackPipelineError::resourceCreationFailed("depth stencil state")`. The location marker pipeline throws `LocationMarkerPipelineError` with a message it builds itself. The tile, star field and atmosphere pipelines don't use the helper at all. They fill in a `RenderPipelineDescriptor` field by field because their blending differs. Tile is opaque. The star field is additive, with destination factor `one`. The atmosphere uses standard source-alpha over one-minus-source-alpha.

The root cause is that the helper bakes in one blend mode, so any pipeline that needs something else falls back to copying the descriptor setup. I'll replace it with a general `detail::makeRenderPipeline` that takes a blend configuration. Small builders will supply it: `alphaBlended()`, `opaque()`, and `blended(...)` with explicit factors. That keeps each call to a single statement and still covers every existing case. I'll also add a `detail::required<Error>` template that returns the resource or throws that pipeline's own error type with a short label. This gives every constructor the same failure path while keeping its own error type. A single shared exception would lose that distinction.

The other pipeline files have to move to the new helpers in the same change, and a `makeFilledBuffer` helper replaces the make-then-write buffer code. In `storeVertices` I'll keep the early `false` when `reserveElements` fails, so callers still drop the frame. The `write` result will no longer decide the return value, though. I still need to check what `Buffer::write` reports, and whether any failure it can signal needs handling. As before, the result of the pipeline state creation is stored without a null check. I'll leave that as it is.

Tests should confirm three things. First, each constructor throws its own error type when the depth stencil state, sampler or buffer can't be made. Second, the blend settings each builder produces match the old hand-written descriptors. That means alpha-blended for orbit tracks, markers, satellites and the atmosphere, additive for stars, and opaque for tiles, each with the same compare function and depth-write flag as before. Third, `storeVertices` still returns `false` when reservation fails.